Several test files each carry their own copy of the code that runs SQLite's EXPLAIN QUERY PLAN and collects the plan steps. The copies differ slightly, one reading column 3 and others the "detail" column. I want one shared way to get a query plan so index-usage tests read the same and stay consistent.

In this test, the prefix-search case builds a condition with likeAnyCase, runs EXPLAIN QUERY PLAN over a SELECT on Pacientes by hand, reads q.value(3) from each row, and joins the steps with "|". It then checks that the text names the Pacientes_nombre index, either as USING INDEX or USING COVERING INDEX. Other test files have near-identical local helpers that read the "detail" column and join with " | ". This file reads the plan column by position and the others read it by name, which is fragile. The same boilerplate lives in three places.

I'll add a shared support/queryplan.h with two helpers. One returns the plan as a string joined with " | ", for the callers that used that form. The other returns the raw list of steps. This test joins the list with "|" itself, so its assertions keep the exact text they had. The test should still pin down that the plan uses the Pacientes_nombre index, and that the condition has at most 16 values.